The library sets its log up only once per process, in the machine image and for the console user of whatever task comes first. Every later test fixture keeps writing to that first image's log. Each test's tasks should log into that test's own image, so tests stop depending on the order they run in.

The Tasks fixture builds a fresh ImageBuilder with user alice as the console user. The library's InitializeLogger returns at once when kLogMessageFnPtr is already set, and the logger and target live in a function-local static. So the first task in the process fixes where the log goes, and later fixtures keep logging into an image that no longer exists. The companion test in the other file even had to share one image across all its cases because of this. A library-side ResetLogger is now declared next to InitializeLogger. It takes the log down the way unloading does: the hook and HostFileCleanUpLog go back to null, and the logger and target are released.

The reset belongs in the fixture's destructor, so it runs after every test however the test ends. The next test's first task then sets the log up afresh in its own image. Resetting in the constructor would also work, but it would leave the logger pointing at a dead image between tests. I include LoggingService.h for the declaration. A test should check that a task in a second fixture writes its log into that fixture's image.